Opening a project, painting its plots, clicking or dragging and then putting things back, or printing, rewrites layout fields stored in each plot. Saving then changes the file's bytes even though nothing moved. Saved plots should stay byte-for-byte as they were read.

The print dialog's plot items call MeasurePlot on the chosen plot before form->Print. They do this because a plot not shown since it was opened has no measured bounding box yet. That measurement writes PlotMinMax into the plot's Info, which is part of what gets saved. The window's mouse handlers also store click points and rectangles there. I am making measuring return the box instead: MeasurePlot gives back a TRect, and the window keeps what it painted through Painted.

With that, the dialog's separate measuring step has no job left. It would only repeat a paint whose result the form never sees. I still need to check that form->Print measures the plot itself and hands that box to PrintPlot, as PrintMeasuredPlot now does. Once the call goes, the plot_export.h include goes too. The form test should pin this down: after painting, clicks and drags that move nothing, the project stays unmodified and saves byte-for-byte, while a real move of each kind still marks the project and changes it.